Two tables of colour codes exist today, and they encode the same thing. The skin colours header keeps its own private set of system-colour indices, and its "not given" value is a bare number. The UI graphics header keeps the full set of named TColor constants (clBtnFace, clNone and the others). Both use the same signed 32-bit format. Having two tables lets them drift apart, and it makes skin code spell colours in a different way from UI code. There should be a single named table that the skin engine and the framework both use. The named system colours must keep matching Windows' own indices.

The skin colours header defines ColourCode together with SystemColour and RgbColour. It also has a small syscolour namespace of integer indices: kScrollBar, kMenu, kMenuText, kButtonFace and so on. TSkinColours fills its defaults by writing SystemColour(syscolour::kButtonText) and the like. kColourNotGiven is the literal 0x1FFFFFFF. The graphics header defines TColor as std::int32_t and keeps its own SystemColor together with the whole clXxx table, including clNone as 0x1FFFFFFF. These are the same values in two places under two naming schemes. The skin's kColourNotGiven is also the framework's clNone in all but name, and nothing connects the two.

I want one table, and it should live at the lower level, which is the skin data header. The graphics header already can, and will, include that header, while the skin data layer should not have to depend on the UI. So I move every clXxx name into the skin header, in an inline namespace called colour_names. Skin code can then write clBtnFace unqualified. On the other side, the graphics header brings TColor in as the same type and takes these names into the ui namespace, so code that already writes clRed or clWindowText keeps compiling. The other way would be to make the skin header include the UI graphics header and reuse TColor. That would pull windows.h and the framework into data parsing code, so I reject it.

Inside the skin header I can't use the COLOR_* macros, because they come from windows.h, which this header avoids. I therefore spell the indices as numbers, SystemColour(0) through SystemColour(24), with a comment saying that COLOR_SCROLLBAR is 0 and COLOR_INFOBK is 24. The risk is an off-by-one somewhere in that list of 25 entries, so this is the place a test must cover. I also move clNone and clDefault over, and kColourNotGiven becomes clNone. Its value stays the same, but the link is now explicit. The fixed colours keep their 0x00BBGGRR literals unchanged. I expand the header comment to point at ui::ColorToRGB as the function that resolves system colours.

Once the change is in, the syscolour namespace disappears, so every user of it has to move to the names. TSkinColours' defaults become clWindowText, clBtnFace, clScrollBar and the rest. Menubar stays on clBtnFace, Buttonlight stays on clBtnHighlight, and MenuBarText stays on clMenuText, because those were the existing fallbacks. The element source's ButtonText default becomes clBtnText. Any other file that named syscolour or ui::SystemColor needs a search. ui::SystemColor in particular goes away with the graphics table, so callers probably have to switch to skin::SystemColour.

One edge case is name collision. Because of the inline namespace, the names are visible in vela::skin and also in whatever namespace ui brings them into. If ui still declared its own clRed anywhere, there would be ambiguity, so the old definitions have to be removed completely, not left beside the new ones. The types also have to stay identical. If TColor is not exactly ColourCode, comparisons and overloads that mix the two will behave oddly.

The test should pin every named system colour against Windows' own constant. It can pair clScrollBar with COLOR_SCROLLBAR, and so on through clInfoBk with COLOR_INFOBK, and expect each code to equal vela::skin::SystemColour(index). That catches any miscounted literal index. It is also worth checking that clNone equals the skin's kColourNotGiven and that TColor and ColourCode are the same type, so the "one table" claim is enforced rather than only documented.